Every character the rect engine hands out is currently a small QString. Engines store a string per glyph, and the phrase splitter compares whole strings to spot line breaks. This is heavier than it needs to be, and it makes "no character" (out of range) awkward to tell apart from real text. I want each character exposed as a single Unicode code point, with 0 meaning none. Word splitting must work as before, including characters outside the BMP. A phrase that does not need splitting should stay as it is rather than being rebuilt.

Today `SplitWords` calls `engine.GetCharacter(i)` and gets a QString. It breaks on text equal to `u"\r"_s` or `u"\n"_s`, and builds `word` by assigning or concatenating those strings. Once the engine interface returns `char32_t` (0 for out of range), none of that compiles. The string literals and the `Qt::StringLiterals` using-directive probably become unused in this file; I'll drop the directive and check nothing else here still needs it. The line-end checks become comparisons against `U'\r'` and `U'\n'`.

To turn code points back into text I need a local helper that appends a code point to a QString. It writes a surrogate pair when `QChar::requiresSurrogates` says so, and one QChar otherwise. It also skips 0, because the Poppler engine stores a zero-code generated char for empty words, and that must not put a NUL into a word. The word logic then simplifies: a new word clears `word` and takes the box, a continuation only widens `box.Right`, and both paths append the code afterwards. There is a similar helper in the Poppler engine. I'll keep a file-local copy here rather than add a shared header for a few lines.

In `SplitElements`, `SplitWords` sometimes yields exactly one word identical to the input. Replacing the element then only throws away work and forces the text to be classified again. I treat the result as "whole" when there is one word with equal `Value()`, `Left` and `Width`, and then skip it like an empty result. Tests should pin the code-point returns, including `U'\0'` past the end. They should also cover a phrase with an astral character surviving a split intact, and an unsplit phrase keeping its original element.